Price, quantity and cash amounts taken from Datecs input go into the native command lines exactly as read, while names and units are first normalised to native field text. The numeric fields should get the same treatment so the output stays well-formed whatever those fields contain.

Right now the sale line runs the name and unit through NativeFieldText, but price and quantity are only trimmed before use. In Cash, the amount is trimmed and then passed straight to NativeLineOf after a "+" or "-". So any characters in those fields that NativeFieldText would otherwise normalise reach the native output unchanged. What exactly NativeFieldText strips or escapes still needs a look, but it is probably the function that keeps separator or control characters out of a field. The fix is to wrap the trimmed value in NativeFieldText, which matches how name and unit are handled already.

On the sale line, the isVoid check tests starts_with('-') on price and quantity, and WithoutMinus runs afterwards, so both now see the sanitised text. I need to confirm that NativeFieldText leaves a leading minus alone, or void detection would break. Tests should cover a void line with a negative price or quantity, plus a cash amount containing a separator character.